The tool exits with success even when its standard output could not be written, for example to a full disk, /dev/full or a closed pipe, so scripts lose results without being told. A run whose output was lost should fail. Also, on POSIX, if the tool starts with a closed standard stream, no file it opens should end up in that stream's place.

Today both entry points, main on POSIX and wmain on Windows, return whatever run_command_line returns. Output is buffered, so a write error may only surface at the final flush at exit, and by then nothing checks it. I want a final flush of stdout that also checks ferror, and that check lives in output_written next to the other output helpers. If it reports a loss, the exit status becomes 1. Otherwise the command's own status passes through unchanged. I apply it in both entry points so Windows behaves the same way. Checking only the last flush is not enough, because an earlier fwrite could have set the error indicator, which is why ferror is needed too.

On POSIX I call guard_standard_streams before anything else runs. If stdin, stdout or stderr is closed, an image opened later could take descriptor 1, and output would then be written into it. On Windows the function does nothing. The test double also needs a stub for it. Tests should check that writing to /dev/full exits 1, and that a successful run keeps its original status.